The bench can only measure a control wired to the shared bench database's connection. That means there is no way to measure the first entity opening on a freshly opened connection to the server, which pays for statement preparation and planning. We want that cost benchmarked alongside the steady opening.

Today `handedIn` takes `Sizes` and `Store`, builds a `Ctr_Ostrevan`, and gives it a shared copy of `benchDatabase(sizes, store).database()`. It then sets the rights to `ConfiguredRights(2)`. Every control therefore reuses the long-open bench connection. The new first-opening benchmark needs a fresh `mvdb::Database::Open(location)` per iteration, so the connection dies with the previous host and a new one starts cold. Nothing in the helper accepts a database from outside.

I'll split the helper in two. The core overload takes a `const mvdb::Database&` and does the wiring. The existing `Sizes`/`Store` overload becomes a thin wrapper that passes the bench database to it. Existing callers keep their defaults and behaviour, and there is no duplicated rights setup. The core overload still copies the passed database into a `make_shared<mvdb::Database>`, as before. The new benchmark should check that `Lst_Codes.ListCount()` equals the number of lines, so a cold connection still opens the entity correctly.